The idle tray icon is drawn in a single shade chosen from the desktop appearance. Panels often differ from the theme, like a dark panel under a light theme. Then the idle mark nearly vanishes. It should stay visible on any panel colour.

Right now draw() fills the mark with one colour c, using the ATOP operator over the mark's shape. For the coloured looks it then lays white behind the mark, using DEST_OVER, so those icons read on any panel. The idle look gets none of that, so its legibility rests entirely on the panel matching the appearance. The program can't know the panel colour, so the idle mark needs its own contrast. I'll trace mark_path again and stroke it with DEST_OVER, so the ring sits behind the existing pixels. Only the outer half of the 2.0-wide stroke shows, which gives a thin halo without covering the mark. I use round joins so corners don't spike.

The ring shade is the opposite of the mark. Under Dark the mark is white, so the ring is black (0.0). Otherwise the ring is white. This should probably not reuse the white fill the coloured looks get in their opening. A white fill behind a white idle mark on a dark desktop would add nothing, so a two-shade outline fits better.

Edge cases: at small sizes a 2-pixel stroke may thicken the mark visibly, so I should check this at the smallest size draw() is called with. Also, the halo must not spill past the image bounds.

Tests should render Idle under both appearances. They should check that pixels just outside the mark take the opposite shade, while the mark's own pixels are unchanged and the non-idle looks still render as before.